When the daily update check finds the program outdated, only that run knows it. Every later run on the same day makes no request, so it forgets the answer and the title's update notice disappears until the next day's check. The answer should carry over to later runs of the day. It should hold only for the program version that was checked, so installing an update ends the notice. It should also stop counting when the version the service named is not newer than the installed one. A request that fails should leave the last answer in place.

Right now `IsUpToDateQuick` sets the members `outdated` and `newer_version` when the reply starts with 'N'. `NewerVersion` just reports those members. Since `AllowUpdateCheck` permits one request per calendar day, based on the stored "lastupdatecheck", a second run that day never asks. It starts with `outdated` false and `NewerVersion` returns false. The answer only ever exists in memory, and that is the whole problem.

I'll store the answer in a setting, "update_noted". It holds the version that was checked and the version the service named, e.g. "CHECKED NEWER", or "" when the answer is "up to date". I'll drop the two members, so `NewerVersion` always reads the setting. Storing only a flag wouldn't work: after the user installs the newer build, the old note would keep showing the notice. Keeping the checked version lets `NewerVersion` reject a note made for another version. For the same reason I'll reject a named version that is not above the installed one. A clear answer always overwrites the setting, including writing "" for "up to date". A failed open or read leaves it untouched. "lastupdatecheck" is still recorded in every case.

Because `NewerVersion` now compares against `version`, it has to read version.xml when no check ran in this run. That means it can't stay const. The override and probably the base declaration in `UpdateCheckService` need updating, and callers need a look. Parsing two numbers repeats the digit loop in `StoredDay`, so I'll factor it into a small `ReadNumber` that advances the pointer. Several inputs must give false with `newer` set to 0: an empty note, a note whose first character is not a digit (garbage), a version file that can't be read, and a checked number that differs from `version`. A named value of 0 means the service named no version and still counts as outdated.

In the tests, the existing table should also check a second `UpdaterInterface` built on the same settings. It must refuse to check, report the same answer and number, and the service must have seen exactly one request. The "N 7" case probably names a version below the test program's own, so it needs a larger number such as 700. A new test should run notes against the real version read via a probe: empty, "mine 0", "mine mine+1", "mine mine", "mine-1 0" and garbage. It should also confirm that an unreachable endpoint keeps the note. In the score-service test, the "isuptodate" log check probably belongs after the server stops, when its log is complete.